Export name checks let through names that cause trouble later. A job number or project short name can carry bidirectional controls or zero-width characters, so the exported file looks like it has a different name than it really does. A short name holding "]" is accepted, although that name also heads its section in the settings file and "]" would close the section early. A job number that is too long for the inbox's file system passes the check and the export then fails partway through. Refuse all three before anything runs, with a message that says which character or length is at fault.

Right now exportNameProblem takes only the job number and the project short name. It rejects an empty job number. It rejects any job number character that isForbiddenInFileName flags, meaning control characters plus the Windows-reserved set /\:*?"<>|. It rejects a short name that is blank, ".", "..", or holds one of those same characters. It never looks at invisible formatting characters. The short name gets the same test as a file name, even though it has one more job. It also cannot judge length, because it has no idea where the files will go.

Invisible characters first. A right-to-left override or a zero-width joiner is not Other_Control, so the existing category test misses it. I'll widen isForbiddenInFileName with an explicit list: the embedding and override range U+202A–U+202E, the isolate range U+2066–U+2069, the marks U+200E and U+200F, the zero-width characters U+200B–U+200D, the word joiner U+2060, and U+FEFF. The short name goes through the same test, so it is covered too. None of these is printable, so the message would currently say "code 8238", which tells nobody anything. I'll move the description into a small helper that also prints the U+ form in four-digit uppercase hex. That keeps the job number message in one place.

The "]" rule belongs to the short name alone, because the short name also names its settings section. A job number is only part of a file name, so "]" is fine there. I'll wrap the file name test in a short-name predicate that also refuses "]" and use it in the none_of check.

Length needs the inbox, and the inbox is worked out inside prepareInbox: "~" means CrewmintInbox under the program folder. I'll pull that into a free inboxFolder function and declare it in the header. Then Run can pass the real inbox to exportNameProblem before any folder exists, and prepareInbox reuses the same function, so the two can't disagree. Both export names share the stem projectShort_job, and ".xls" is at least as long as ".csv", so the .xls name is the one to measure. The limit is in bytes, so I measure QFile::encodeName, not the QString length. Otherwise a job number of two-byte characters slips past. The limit comes from a fileNameLimit helper in the folders code, which calls pathconf on the nearest existing parent and falls back to NAME_MAX. The inbox may not exist yet at check time, so the walk upward is needed. The message names the file, its byte count, the inbox and the limit.

exportNameProblem gains a parameter, so its header comment changes and any other callers, such as the test's blank-padding check, must pass an inbox.

The tests should cover each invisible range with its "code N (U+XXXX)" text, an invisible character in the short name, and "A]B" as a short name. For length: 247 ASCII J's give "HILL_" + 247 + ".xls" = 256 bytes, and 124 é's give 257 bytes in UTF-8, which proves the count is in bytes. The limit in the expected message should come from pathconf and not be hard-coded as 255. A second test should write a name exactly at the limit and expect both the .csv and .xls files in the inbox. That shows the comparison is strict greater-than, not off by one.